Some files drift from the project's automatic formatter style. In one file, the `kConv1d` and `kConv2d` variant tables are packed several arguments per line, while their neighbour `kConv3d` is laid out differently. Other sources have signatures and `if`/`continue` statements wrapped or joined against the column limit. Running the formatter produces noisy churn in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

Today the `kConv1d` and `kConv2d` `ConvVariant` initializers put several arguments on each continuation line. The `kConv3d` initializer just below opens with one argument per line. The fusion-pattern code is similar. `makeTwoStepPattern`'s signature is split across two lines even though it fits within the column limit. A long `if (...) continue;` in `readFloatParam` overruns it. `makeConv2dReluPattern` is a one-line body the formatter wants expanded. These are pure layout deviations that the formatter would rewrite on the next touch.

I will simply apply the formatter's chosen layout rather than hand-align entries. Hand-aligning would just be reverted later. That is why `kConv2d` ends up in a two-column grid while `kConv1d` goes one per line: the formatter picks whichever packing it prefers, and I won't fight it. Nothing semantic changes. The argument order and values stay the same, including `0` versus `UINT32_MAX` and `BelowOneSigned` versus `NegativeSigned`. No new test is needed. The existing conv validation and fusion tests should pass unchanged, and a formatter check over these files should report no differences.